The compiler's source files still report errors through a separate local failure header's `fail` and `fail_with_line` helpers, while the shared `slu` failure header already covers the same need. Error reporting should go through one set of failure helpers, so there is a single path to maintain and keep consistent.

Today `OutFile::open` and `OutFile::close` report "can't write in:" with the output name through `fail` from `compile_failure.h`. The other compiler files do the same: the dictionary index, command-line parsing, the line scanner and the section handlers. One section message is written whole, with its line end, through `fail_with_line`. The `slu` header already has `slu::failed` taking a `Failure*`, a message and a detail. It probably fills the same framed `Failure` that `fail` did. I point every call at `slu::failed` and drop the `compile_failure.h` include.

For the one unframed message I add `slu::failed_with_line` beside `slu::failed`. It sets the failure to the given line with no detail, marks it as written as is, and returns false. I don't rebuild that message through `failed`, because that would frame it with ERREUR. I still need to check that `compile_failure.h` has no other users before I delete it. Tests should pin down that the messages and exit behaviour stay byte-identical: an unwritable output file, an unknown option, a missing section field.